When a whole-store stocktake is audited and another workstation saves a count sheet for it while the audit's first look at the sheets is still running, the summary step that follows hits the waiting sheet and the database refusal escapes as a raw error. The user sees server text instead of the message the audit would normally give about unaudited sheets. The audit should stop cleanly in both Chinese and English builds: show that sentence, log that checking found errors and auditing stopped, post nothing, and leave the audit button usable. Several dialogs and pickers also need English names in the user log.

In TfrmCKAllCheck::sumCountSheets the summary runs inside a bare scope. It opens a Transaction, selects the missed and extra serial numbers from P_CKWholeCheckSum, and opens the summed detail dataset. Nothing there catches a DbError. The audit has already looked at the count sheets earlier, but its snapshot can predate a sheet that another session is saving. When the summary function then meets that sheet, the server refuses and the exception climbs out of the audit with the server's wording.

The fix belongs at this spot, not higher up. The refusal means exactly what the first look would have reported had it seen the sheet. So I turn the scope into a try block and catch DbError. A lost session still has to propagate, so RethrowIfSessionLost goes first. Then ServerRefusalText should give the window's own sentence for a recognised refusal. If it returns empty, the error is something I don't understand, and I rethrow it unchanged. Otherwise I show the text with ShowInfoMsg and return false. That matches the function's existing bool contract, so the caller should treat it like any other failed check. I probably still need to confirm that the caller logs the abort line and re-enables bCheck on a false return, the same way it does for the first look's refusal.

I could catch more broadly or parse the server message inline, but that would duplicate whatever mapping the helper already centralises. It would also risk showing server text, which an existing test says must never reach the user for the sibling race. Returning before the transaction commits means its destructor should roll back, so nothing is posted and the books stay as they were. The platform DbError header has to be included for the catch clause.

The smaller items ride along. The constructors of TfrmAllCheckMsg and TfrmSelectInputCheck gain SetEnglishLogName calls so the log records readable English names, as other pickers and dialogs in the module are getting. The two button hookups for suibtCreateGoods and suibtDistrCheck switch from Guarded to GuardedAction, matching the same rename elsewhere. I still need to check what GuardedAction does beyond Guarded, probably tying the guarded click to the action log.

Edge cases: a sheet whose insert is still uncommitted when the first look runs, where the lock forces the look to wait and the summary then refuses. A refusal that isn't one of the known sentences, which must still surface as an error rather than being swallowed. And the English build, where the shown sentence and the logged line must both come out in English.

A test should open a whole check on a store with two goods and add a count sheet that leaves one item missed. Then, from another session, it locks CKSaveCheckDetail and inserts an unaudited sheet while triggering bCheck, once per language. It should assert that exactly the expected sentence is prompted and that the check's CheckFlag stays 0. Stock must be unchanged, and the books-gap snapshot must match what it was before. The last XTUserLog line should end with the abort text, and bCheck should be enabled again. Each round cleans up its pending sheet.